The operation walker in our config test code repeats itself. Several operation kinds expose a field or keyword locator: a name, a length and an offset. Each branch touches those three getters by hand. Two kinds also have the same hand-written loop, which checks that every id in a message list tests as a member and then runs the probes. The copies drift easily, and a new kind invites another paste. I'd like these shared checks written once so each branch reads as what it checks. What gets exercised and what gets reported should stay exactly the same.

Right now WalkOperation and the related walkers cast an operation to each concrete kind and call its getters through Touch. Several kinds describe where a value sits in a message in the same way. COptCheckFieldConfig and COptStartTimer_By_MsgField_Config use GetFieldName, GetFieldLength and GetOffset. InitialMsgFieldShape, LogInitMsgFieldShape and COptInitFieldBellowSumOfFields use GetKeywordName, GetLength and GetOffset. Each branch spells out its three Touch calls. The timer config and the sum-of-fields config also repeat the same block: pull an id vector, Check that the membership function returns exactly 1 for each id, then Probe the same membership function.

There is no bug here, only duplication. These kinds do not share a base class that declares the locator getters, as far as the casts tell me. So a virtual call is not an option without touching the production hierarchy, which I don't want to do for a test. Small member templates fit better. One takes a K* and touches the field-style getters, one the keyword-style getters. They resolve per kind at compile time, and a kind that lacks a getter fails to build instead of passing quietly. I keep two helpers instead of one because the kinds really use two naming sets. Mapping names onto each other would hide that.

For the list check I add a template that takes the id vector by const reference, a callable, and the problem text. It Checks each id against `== 1`, the same condition as before, then calls Probe with that callable. The callers pass a lambda that captures k by reference. The vector returned by GetMsgIDs or GetReceiveMsgList is a temporary bound to the const reference, and it lives for the whole call. That replaces the named local copy with no change in lifetime that matters. The message strings stay word for word, so any failure report reads the same.

Order matters a little. In the timer branch the list check came before the locator touches and GetAddedTime, and it still does. In the sum-of-fields branch GetInitialMsgID and GetSumOfFieldsList still come first, then the list, then the locator. In COptCheckFieldConfig, GetMsgID still comes before the locator and GetValueList after. InitialMsgFieldShape and LogInitMsgFieldShape keep their plain Probe on InReceiveMsgList with no membership loop, since they never had one. I leave them as they are and swap in only the keyword locator. The helpers go just after the existing Probe so they can call Probe and Touch.

Nothing outside this class needs to change for this. The registry tests elsewhere are moving their table-row and IsA checks into a shared header at the same time, but that is separate from this walker. I should still confirm those files build against it.

For testing, the walker is itself the test, so the check is that its behaviour is unchanged. The same getters get called on each kind, in the same order within each branch. The same membership failures are reported with the same text. An operation whose list holds an id the membership function rejects should still produce exactly the same failure message as it does today. The suite should pass unchanged on valid configs.